The accident report's page header is built in two steps: the shared titled header is fetched, then its underline is pushed on with an offset worked out by hand. The header should come out as one band, company, title, date range and underline together. Its date range should render the way the other range headers do.

Right now `accidentReport` wraps `titledHeader(kWidth, texts.title, true)` in a 700-high band. It then appends a full-width line at `3 * kTitledHeaderLine + 40`. The boolean turns on the range line. Each caller also has to know that the body starts three header lines down and repeat that arithmetic. The date fields are hand-placed inside the helper instead of going through the engine's range header.

The shared helper now builds the whole band and takes the report's own controls as a body. The range variant goes through `rangeHeader`. I'm moving the accident report to that variant with height 700, passing the rule as its body. The rule is placed from `kTitledHeaderBody`, which equals `3 * kTitledHeaderLine`, so its y should stay where it was. The date fields probably shift a little because the helper's date width changes. The ticket report gets the same treatment, choosing between the range and plain variants. Any other caller of the old signature still needs a look. A test should pin down the accident header band: height 700, company, title, the from/dash/to range, and one rule at `kTitledHeaderBody + 40` spanning `kWidth`.